On low or narrow diagnostic strips the chart draws over itself. Value-axis labels pile on top of one another when a strip is only a few text lines high. Axis titles, the chart title and legend entries run past their room. A legend wider than the chart gets squeezed until entries overlap, and the value an entry is read for disappears. Every label should stand clear of its neighbours. A title that does not fit should be cut with "…". A squeezed legend entry should keep its value whole and shorten its title first. Small strips are common, and right now they cannot be read.

Today DiagValueTicker has two modes. When the window's automatic labels are on, it hands getTickStep and createTickVector straight to QCPAxisTicker. Otherwise it asks valueLabelCount for a count and spaces that many labels from range.lower. The automatic path does not look at how many pixels a label needs. The plot's own step can pack labels closer than a text height. The manual path can still emit two or more labels on an axis too short for two. The titles and legend entries are drawn by stock QCPAxis, QCPTextElement and QCPPlottableLegendItem, which draw their whole text whatever room they get.

For the ticker I want one minimum spacing between label middles: textHeight plus a quarter of it, but never less than one pixel extra. In automatic mode I keep the plot's step but widen it to at least range.size() * minGap / px, rounded up to 1, 2, 2.5 or 5 times a power of ten. That keeps the labels looking like the plot's own. I add a small tolerance so exact steps are not bumped to the next step. Zero, negative and non-finite steps give 0, and std::max then keeps the plot's step. In manual mode an axis shorter than minGap gets only the lowest label. I record that as a flag in getTickStep and read it in createTickVector.

Titles can't be shortened by changing their stored text, because callers read label(), titleText() and the series name back. So each element swaps in the elided text just for its draw() call and restores the whole text afterwards. DiagAxis elides each line of the label to the axis rect's height or width, depending on orientation. I keep the line count, so the margin the axis measured still fits. DiagTitle elides to its rect's width. DiagLegendItem works out its text room as the rect width minus the icon size and the icon–text padding. It then splits at the last ": " and elides only the title part, keeping the value. It falls back to plain eliding if nothing of the title survives. The legend item draws the plottable's name, so I briefly rename the graph. That is a little ugly, but it avoids copying QCPPlottableLegendItem::draw.

To use these classes the chart has to own its axes and legend items. In the constructor I remove the default x, y and y2 axes and add DiagAxis ones. I set them up the way QCustomPlot does: "axes" and "grid" layers, grid on for x and y, and off with no zero line for yAxis2. Then I re-point range drag and zoom at the new axes. I turn off setAutoAddPlottableToLegend so that addSeries can add a DiagLegendItem itself. The diagnostic form's local showSeries helper called addToLegend, which would now create a stock item. So showing and hiding moves into TDiagChart::showSeries. It adds our item only if the legend has none for that graph, and a re-shown entry lands at the legend's end. The form's three call sites switch to the chart's method.

One ordering problem: the ticks are chosen from the axis rect's size, and the layout settles that size only after the ticks have been taken. I override updateLayout to run a second pass when the axis rect's size changed, so the ticks match the final height. One extra pass should be enough in practice. I don't loop until it stops changing, so it can't oscillate.

A test should build strips of awkward heights and widths, with long titles and many series, and replot them. For each value axis it should check that neighbouring label boxes, measured with the tick font, do not intersect and that there is at least one label. For each axis title line and the chart title it should check that the shown text fits its room: equal to the whole text when that fits, otherwise a prefix of it plus "…". For each legend entry it should check that the text stays within its item and the chart, and that a cut entry keeps its ": value" ending.